The benchmark checks compare a printed number with the value read back, and the tolerance for that is wrong. It takes half a unit in the last digit relative to the value itself, so a value starting with 9 gets nearly ten times more slack than one starting with 1. It also breaks on zero, infinities and NaN. The check should follow how E-form digits actually round. The helpers also lack a way to test an estimate's error against its full covariance over any number of unknowns, with a chi-square bound that holds for few degrees of freedom.

Today SameToDigits sets halfUnit to 0.5 · 10^(1−digits) · |written|. It then allows a difference up to 1.01 times that plus four times the smallest normal double. That is a relative bound, but E-form output rounds to a fixed place, and the decimal exponent sets that place. For 9.99 and 1.00 the last digit means the same absolute step. The current bound gives the first almost ten times the room, which can let a wrong digit pass. For small leading digits it is never tighter than the half unit, so it does not fail a correct read. The fixed 1.01 factor is a guess rather than the read's own rounding. A zero written value makes halfUnit zero, so only the smallest-normal term is left. Infinity or NaN turns the arithmetic into inf or NaN comparisons.

I want the bound to come from the place of the last written digit. I take the exponent as floor(log10|written|). A value like 9.96 at two digits rounds up to 10 and gets written as 1.0E+1. So I check whether the value, scaled to integer digits and rounded, reaches 10^digits, and if it does I raise the exponent by one. Half a unit at 10^(exponent+1−digits) is then the printing error. On top of that I allow one ulp of the written value for the read's own conversion. A 1e-12 relative slack covers pow and log10 landing just off. Non-finite values must read back exactly equal. Zero must read back as zero. I prefer this to tuning the old relative factor, because any factor is wrong for some leading digit.

For the statistics, ChiSquareBound is dof + k·sqrt(2·dof). That normal approximation is poor at small dof, and that is where three-unknown checks live. The Wilson–Hilferty cube transform gives a quantile that is usable down to a few degrees of freedom. So I add ChiSquareQuantile taking a z-score. In its comment I note that z = 5 is passed about once in 3.5 million runs.

Mahalanobis3 handles only three unknowns. The general version should take e and Q as vectors, with Q n×n row-major. Unknowns may differ in units by orders of magnitude, so I scale Q to unit diagonal before a Cholesky factorisation. That keeps the pivots sane, and I then forward-solve for the scaled e. A mismatched size, a non-positive diagonal or a non-positive pivot returns −1, so callers can fail cleanly instead of reading garbage.

Tests should cover several cases for SameToDigits. Values just below a power of ten must round up and use the next exponent. A leading 1 and a leading 9 must get the same absolute tolerance at the same exponent. A read that is off by one digit at the last place must fail. Zero, infinity and NaN must behave as described. For Mahalanobis, I want agreement with Mahalanobis3 on 3×3 inputs. A diagonal Q should give the sum of e_i²/Q_ii. Badly scaled but positive-definite matrices should still give the right value, and indefinite ones should return −1. The callers in the bench files that use these helpers still need a look.